When a solution table is damaged, the import into the school should stop before it touches any of the school's data. Two cases are wrong today. A DIA value that is not a number can be read as 0, which silently drops that row. A table whose file is shorter than its header's record count is read only as far as it goes. In both cases the import should fail with a message that names the table and the damage, and it should leave the school's files and the transformed state exactly as they were.

Until now the table reader treats a header record count that promises more records than the file holds as a soft limit. It reads the records that are present and no more. The old file-level test even pinned this: a count of 1000 over two records gave both records and no error. For the import, that means a truncated wwTableSoluc goes through as a shorter solution. A non-numeric DIA such as "1A" can likewise turn into 0, and the row disappears. Either way, what the school receives is wrong, and nothing says so.

The fix belongs at the source. Opening a table whose file is shorter than its record count should refuse it with a "La tabla '…' está dañada: la cabecera anuncia N registros y el archivo solo contiene M" message. A bad integer should throw "'1A' no es un valor entero válido", naming the table, the record and the field. Checking each importer for suspicious values instead would repeat the check everywhere, and the alumnos export step needs the same protection. The other test files will cover the reader-level edge cases: a missing end mark, padding, a cut last record, and a header that promises fewer records than it holds, which must stay acceptable. The .MDX rewrite when key counts disagree with records probably follows from the same change, because a table shortened on disk leaves an index behind it.

For the import itself, I want one test that loops over both kinds of damage. Each iteration rebuilds a three-row soluc with CrearSoluc, damages it, and clears the recorded events. BImportarClick must then throw an Error with the exact text. The wwTableSoluc-prefixed message is the one for truncation. "Proceso finalizado" must never be reported, EstadoTransformado must stay 0, and horgrup.dbf and horprof.dbf must be byte-identical to their contents before the run.

Truncation cuts 70 bytes off the file so that the header's 3 records meet a file holding only 1. ParchearRegistro writes "1A" into DIA at record 2. The shared helpers (LeerBytes, Escribir, ParchearRegistro) come from a common test header. I also close wwTableSoluc between cases so that each iteration reopens a freshly written file.